A wall–slab joint's shear check and shear design use the project-wide shear-force line's largest value. When vEd is later typed for another joint in the same project, this joint gets redesigned for that other joint's value. Its report, check and drawn diagram then disagree with its own load. Each joint should be checked, designed and reported for the load it actually carries.

Today GetDesignShearForce is protected and just returns GetProject().ShearFunction.GetMaxMagnitude(). The project holds one shear line for all joints. When a single value or constant line is in use, it holds whatever vEd was typed last, on any system. So joint c, typed at 120, gets designed for e's 50, falls below vRd,c and loses its bars. For a linear line or a line through points, the joint's own vz is ignored, even where it exceeds the line.

I'll add a public GetShearLine. For kValue or kConstant it copies the project line and puts vz into Value or LValue, keeping the line's length. For the other types it returns line.RaisedTo(vz). GetDesignShearForce becomes public and returns that line's maximum magnitude when UsesShearFunction() is true, else vz. This keeps the project line shared rather than giving each joint its own copy, which would be a bigger change. Callers that read ShearFunction directly, such as the drawing's VEdMaxText and the report sections, probably need switching to these. Tests should pin down both cases: a joint designed with 120 while another joint types 50, and a points line starting at 120 showing 120 in every report section.